Calls should behave the same however the VM loop is running. Today only the release loop and the debug loop are checked against each other. The release loop with a branch budget set is not checked, and it has to enter each call through the call handler while its own steps make the returns. A common callee shape, one that works out a sum or difference and returns it at once, also needs to give the same value and the same error in every loop. That holds whether the value is alone on the callee's stack or has an item below it, and whether or not the value is a real. If these paths drift apart, scripts give different results or error messages depending on the loop mode.

CallsTest.CallStepsAsTheDebugLoop runs a set of caller programs against small callee scripts. It runs each program twice: once in the release loop, and once in the debug loop, made active by swapping in a `serverExists` hook that returns true. It compares the result and the last captured error message. That covers argument count mismatches, self and other, recursion, exit, errors inside the callee, and the handler filling missing arguments. It never sets a branch budget. So the release loop running under a budget, where the call handler enters the callee and the loop's own steps then perform the return, is never compared with the other two.

Under a budget the return is made by the loop rather than by the handler that made the call. The loop therefore needs the caller's handler table when it pops back. The comment above the levels test currently says that nothing about the code is kept in a call's record and that everything is read through the running code entry. I plan to keep exactly one thing in the record: the caller's handler table, for the loop's returns. Name, size and the rest still come from the running code entry. Keeping the whole code entry in the record would bring back the duplication that comment warns against. Looking the table up again on every return would be slower than carrying one pointer. The comment has to change to match.

The other path worth pinning down is a callee that computes `arg0 + 1` or `arg0 - arg0` and returns it straight away. When nothing else is on the callee's stack, the result can probably be handed straight to the caller's stack. When an item sits below it, the ordinary return has to run. I want callees for both shapes. Script 6 is the bare `add.d.v`/`ret.v`. Script 7 is the same with a pushed 9 underneath. Script 8 is a `sub.v.v` of arg0 with itself, also above an item. One caller program calls script 6 twice and adds the two results, so the value handed to the caller is then used by that caller's own arithmetic. Another program passes a string built with `conv.i.s`/`conv.s.v` into script 6. A non-real must not take a real-only shortcut; it has to go through the handlers and produce the same error text in every mode.

The test loop grows from two modes to three. Mode 1 swaps in the debug hook as before. Mode 2 sets `g_VMBranchBudget` to 1000000, which is large enough that the budget never runs out during these short programs and only changes which machinery runs the calls. The other modes set it to -1. After the loop I restore both the hooks and the budget to -1, so later tests are not left running under a budget. The test then expects both the debug outcome and the budget outcome to equal the plain release outcome.

The header comment of the test should list the new cases: a sum or difference returned as it is worked out, with nothing else on the callee's stack (handed straight to the caller) or with an item below it. That way the intent stays readable next to the scripts.

The VM side still needs a look to confirm that the budgeted release loop really reaches the call handler for `call.i`, and that the record field holding the caller's handler table is filled on every call path. That includes calls that start inside a buffer and the nested levels the following test checks.